This benchmark carries its own setup for a local simulator server and a temporary working folder (address and port environment variables, a copied Language.ini, changing into the folder and removing it afterwards), plus its own main that starts an offscreen QApplication before running the benchmarks. Other benchmarks need the same environment, so this boilerplate gets copied around and drifts. Also, each benchmark here sets up its own copy, which starts a second server and points the port variable at it. The file should use one shared, lazily created environment and the common benchmark entry point, with no change to what is measured.

Today the file defines a Setup struct. It starts a movaris::sim::Server on port 0 and sets MOVARIS_NET_ADDRESS and MOVARIS_NET_PORT to point at it. It creates a folder in the temp directory named "demo_poll_bench." plus the pid, copies Language.ini from MOVARIS_SOURCE_DIR/resources into it, and makes that folder the current path. Its destructor moves back to the temp directory and removes the folder. The file also has its own main, which forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs Google Benchmark's usual init, run and shutdown steps.

There are two problems. The first is duplication: none of this is specific to the demo poll benchmarks, and another benchmark needing a simulator and a scratch folder would have to copy it again. The second is subtler. Both BM_PollTick and BM_WindowTickWithoutExchanges declare their own function-local static Setup. When the second one runs it starts another server and overwrites MOVARIS_NET_PORT. Both objects share the same folder path, since the pid is the same, so at exit the folder is removed twice. It probably works, but only by accident, and it wastes a server.

I plan to move the setup into a shared helper header and expose a single instance through a small accessor, surroundings(), which holds a function-local static built with the name "demo_poll_bench". Both benchmarks call it, so only one server and one folder ever exist. I choose a function-local static over a namespace-scope global because it is created lazily. That avoids static-initialisation-order questions against Qt and the benchmark library, and it means no server starts when the binary is only listing or filtering benchmarks. Google Benchmark fixtures would also work, but they would restructure both benchmarks for no gain. BM_PollTick needs the server's port for RawClient, so the helper exposes the server through a server() accessor instead of a public member. BM_WindowTickWithoutExchanges only needs the environment to be in place, so it just calls the accessor.

The main function goes away, along with the QApplication, unistd, filesystem, cstdlib and string includes it and Setup needed. The offscreen QApplication still has to exist before any window is built. So the benchmark target has to link a shared benchmark main that does what this one did, and that needs checking in the build files along with the helper's own use of MOVARIS_SOURCE_DIR. If the target still links plain benchmark_main, the window benchmark would probably fail without a QApplication.

For edge cases, the helper's destructor must still leave the folder before removing it and must ignore errors, as the current code does. Setting the environment variables has to happen before movaris_initial is first called, and that holds because the accessor runs at the top of BM_PollTick. The folder name has to keep the pid suffix, or parallel runs would collide.

To check it, I would run the binary and confirm that both benchmarks still report period_share, that only one server is started, that the temp folder is gone at exit, and that listing benchmarks leaves no folder behind.